Waiting for a node's worker thread with no deadline still wakes up every few milliseconds instead of simply waiting for it to finish. Callers also cannot ask whether the thread is still busy. Both are needed so the UI can block cleanly and check the thread's state.

Today `WatekWezla::dolacz` loops until `skonczony` is set, checking the deadline and sleeping `KROK_CZEKANIA` each round. When `termin` is `Chwila::max()` the deadline can never pass, so the loop only burns wakeups. I'll skip the loop for that value and let the join further down do the waiting. Any other deadline keeps the polling behaviour. I'll also add a const query that reports the thread as working while it is joinable and `skonczony` is still false.

The hand-written destructor only calls `request_stop` and `join`, which `std::jthread` already does on its own. I'll drop it. Because `watek` is the last member, it is destroyed first, so the join finishes before the flag goes away. I'll move that reasoning into the member comment. The work will take its `std::stop_token` by value and the lambda will move it in, so the work owns its own copy. Callers' `Praca` lambdas still need a look. Tests should check that `dolacz(Chwila::max())` returns true after the work ends, that the query is false before start and after finish, that a second `uruchom` fails until the thread is joined, and that destroying the object stops and joins running work.